The U-disk file button refuses to act whenever no prepared job exists, even when nothing is running, so it can look dead for no reason. It should be ignored only while a job is actually being prepared or sent. While preparation runs, the form fields must not be read back.

Right now CPlotsendDlg tracks only jobReady_ and sending_. StartPrepareJob clears jobReady_ and starts the worker, and the WM_JOB_PREPARED handler joins it and sets jobReady_. So a false jobReady_ can mean either "a worker is preparing" or "no job has been prepared yet". MainDialog::OnUDiskFileClicked cannot tell these apart, so it refuses both. The refusal is correct only while preparing, because the worker reads the fields that Fetch would overwrite. I will add a preparing_ flag. StartPrepareJob sets it after its sending_ early return and after joining any earlier worker. The WM_JOB_PREPARED handler clears it right after the join.

Both writes happen on the UI thread, so the flag needs no locking. I considered inferring busy state from worker_.joinable(), but a finished worker stays joinable until the message arrives, so an explicit flag is clearer. The dialog will then report Busy through CanOutput, probably whenever preparing_ or sending_ is set. The click handler switches to that check. A test should confirm two things: a click during preparation neither fetches nor outputs, and a click with no job and no worker now proceeds.